The parameter window is hard to trust when values are wrong. When the check refuses a set, only the first bad field gets the focus, and nothing shows which other boxes are also wrong. Tabbing through the actuator size or speed list rebuilds the lists and can replace the actuator loaded from a file or the controller. The range test applied when a box loses focus ignores the other fields it depends on. The user also never sees what a box will accept. Every refused value should be marked in red, and that mark should clear once the user edits it. Moving through the boxes without typing should change nothing. The status bar should show the limits of the box that has focus.

Today `CheckParameterValues` asks `ParaForm::FirstRefusedField` for a single field and sends the focus there with `ShowField`. The user fixes that one, runs the check again, and then meets the next. Nothing in the window records which boxes are wrong. The form code beside it is gaining `RefusedFields` and `MarkRefusedFields`, so I want the window to take the whole list, passing `ParaLastAxis` so only the axes in use count. It marks every entry, still focuses the first one, and still returns 0 or 1 the way callers expect.

Marking needs state and a look. I'm adding a per-control, per-axis `m_marked` array that mirrors `m_grey`, with `IsMarked` and `SetMarked`, indexed the same clamped way for controls that are not per-axis. `SetMarked` paints Text and ButtonText red (kRefusedText, in BGR) or restores the application palette colour, and does nothing if the state is unchanged. Option pairs are skipped because they have no text of their own. A mark has to go away as soon as the user changes the value. So `textEdited` on each box clears it, and so do `textEdited` on an editable list's line edit and `activated` on every list. Using `textEdited` rather than `textChanged` matters: `ShowParameters` and the check set text programmatically, and that must not wipe the mark it has just placed.

The actuator lists are the second fault. `Box_LostFocus` calls `ActSizeChange` or `ActSpeedChange` on every focus loss. Those rebuild the lists, so merely tabbing through puts the PC's default actuator over the one that is shown. I'll gate both calls on the combo's line edit reporting `isModified`, which is true only after the user types. A plain combo with no line edit then never triggers the rebuild on focus loss. That seems right, since a pick from the dropdown is handled elsewhere, but I still need to check that path.

For the default case, the per-box rule alone is too narrow. HOME VEL's ceiling, for example, probably follows the axis's LEAD. So `RangeKeeps` will take the window, the control and the axis, and work out the limit from the fields around the box. That also lets the rule table lookup move inside it. The existing behaviour stays: a value out of range is emptied and the window beeps.

For the range hint, I'll connect to `QApplication::focusChanged` in the constructor and keep the connection handle. When focus lands inside this window, `showInputRange` looks for the box that owns the focused widget. It checks ancestors too, because a combo's line edit is the real focus target. It writes `ParaInput::InputRangeHint` to status panel 1, or an empty string, so a hint left by another window is cleared. When focus leaves, and again on close and in the destructor, `dropRangeHint` clears the panel, but only if the panel still holds our own text. The link may have written its own text there since. The destructor disconnects the connection before anything else, so a focus change during teardown never reaches a half-destroyed window.

Tests should pin down several things. Tabbing through every box leaves every text, hidden ones included, unchanged after a file is opened. Fractional file values open marked and are refused by the check, while whole values pass exactly as stored. The hint follows the focus and is cleared on leaving. The VEL limit follows LEAD on focus loss: with LEAD 4, 51 is emptied with a beep and 50 is kept.